The recipe builder and the recipe viewer are tied together through one shared, program-wide state object and through each other's widgets. The viewer's Edit writes straight into the builder's lists and text boxes by object name. The builder then copies the viewer's panel captions back the same way. The line-editing dialog sets flags in the same shared object. This makes each window hard to reason about and to test on its own. I want each window to own its state, and Edit to hand the recipe over explicitly, with no visible change for the cook.

Today `CalcFrm` is built with an `AppState&`, the `RecipeBook` and the `InterfaceFrm`. Every working flag goes through `m_state`: `EditingStoredRecipe`, `SelectedServings`, `AppliedServings`, `InsertLineChosen`, `ReplaceLineChosen`, `DeleteLineChosen`, `LinePosition` and `SaveCancelled`. When the cook edits a viewed recipe, `takeOverViewedRecipe` reads `ViewedRecipeTotals` and `ViewedServings` out of that shared state. It then asks `m_main.viewFrm()` for the viewer and copies thirteen panel labels and `Label20`–`Label22` out of it by object name. On the viewer side, helpers that probe widget types by casting push lines and directions into the builder's widgets. None of these flags mean anything outside the builder, except the two "viewed" values. Those two exist only to carry a recipe across.

My plan is to move the builder's flags into its own window state `m_w`. The viewer keeps its viewed totals and servings to itself. Edit emits a single value carrying the name, servings text and count, totals (with a flag saying whether any were computed), stored and shown lines, and directions. `InterfaceFrm` connects that to a builder method that runs after `ShowBuilder()`. A signal keeps `ViewFrm` ignorant of `CalcFrm`. The other way round, the builder pulling from the viewer, is just the coupling I am removing.

The hand-over keeps the old order. It starts over, sets `EditingStoredRecipe`, stores the draft, and then sets the name. The name change runs `onNameChanged`, which calls `takeOverViewedRecipe` from the stored draft and clears the flag. If a stored name were longer than `MaxNameLength`, `onNameChanged` truncates and returns first, and the take-over runs only on the re-entrant change. That probably cannot happen with saved names. Lines are appended under signal blockers, and the invisible list's current index is restored, as a list box's AddItem would leave it.

Instead of copying captions, the builder rebuilds its panel. It clears `lblName` and writes "makes … servings" in the viewer's lower case. It shows totals only when the draft has them, so a recipe with no ingredient lines keeps a blank panel, as the viewer showed it. Then it clears the three additional lines and lets `ShowAdditionalInformation` recompute them. This should match what the viewer displayed, since both come from the same totals. Still, I need to check that `ShowAdditionalInformation` writes nothing odd when no totals were shown. The scroll position is still derived from the trimmed servings text and the count.

`EditFrm` no longer sets flags. It reports a choice, and `editLine` maps Insert, Delete or Replace onto `m_w`. The existing order still matters. The pending Replace is saved and cleared before the dialog, restored only when nothing removed the clicked line, and Delete is reset after use. `InterfaceFrm` also stops using `findChild<QComboBox>("RecipeLst")` and asks the viewer to show its first recipe. `EditFrm`'s constructor loses its `AppState` argument, and the `InterfaceFrm` accessor for state, the test harness's `state()` and the `AppState` start-up test all have to go. `AppState` itself can probably be deleted once nothing includes it.

The Edit hand-over test should now read `AppliedServings` and `EditingStoredRecipe` from the builder's own window state. The viewer's servings and totals checks should go through viewer accessors. It still has to show several things after Edit: the builder carries the name, scroll value, servings label, applied servings, the "Change Items a desired." prompt and the calorie caption, `EditingStoredRecipe` ends false, and both invisible lists have the same count. A recipe with no lines must still hand over zero totals.